The register pages keep popping up hint boxes, such as "F3ｷｰで修正" whenever the grid gains focus, along with similar prompts and an automatic jump to the browser. Experienced users want to switch these hints off from a register page, for every page at once, and have that choice remembered across sessions.

In RecordEditor::eventFilter, a FocusIn on m_grid that isControlFocusChange accepts always calls m_dialogs.message with the F3 hint, so nothing can quiet it. The event record page and the forecast page have their own unconditional prompts too, and the whole set has to follow one setting. That setting should be a single kept flag, KeptSettings::hintsOn, read at the moment the hint would appear, instead of a member on each editor. A page's context-menu toggle then takes effect immediately everywhere and survives a restart.

Here I only wrap the message in a hintsOn check. The F3 key handling in the same filter must keep working, because only the notice goes away. The pages still need to offer the switch on their header and footer. A test should check the default (hints shown) and that turning the switch off from one page's panel menu stops the messages. It should clear stored settings between runs.